Several window test files each define their own private fake toolbar: a Label that also implements WindowToolbarInterface. The copies have drifted. Some start visible and some hidden, and only the commands test records view-mode, view-size and customization calls. When the interface gains or changes a method, every copy has to be edited by hand. The window tests should share one toolbar fake that suits the paint, toolbar-lookup, prefs and commands tests, so they stay consistent and the interface is implemented in one place.

In the window event tests an anonymous-namespace TestToolbar derives from Label and WindowToolbarInterface. It stubs ViewMode and ViewSize to return 0, ignores SetViewMode, SetViewSize and ShowCustomizationSheet, and keeps a shown flag that defaults to true. The prefs test has an almost identical ToolbarStandIn whose shown defaults to false. The commands test's ToolbarStandIn returns mode and size fields and appends entries to a QStringList log, such as "ViewMode=%1", "ViewSize=%1" and "Customize". So there are three copies of one idea, and the same interface is overridden three times.

I'll move the fake into a shared test header and have each test include it in place of its local class. It has to be the richest variant, the one with mode, size and log, because the commands test needs those and the others can simply ignore them. A single class is simpler than a base class with per-test subclasses, and the extra members cost nothing. The risky point is the default of shown. This file assumed true, and the paint test expects the dark tinge line once the toolbar is added. The prefs test assumed false. Whatever default the shared class takes, I still need to check each prefs test that relies on the starting visibility and set shown explicitly where it matters.

In this file I only rename the uses to ToolbarStandIn and include the new header. The WindowToolbarInterface include may then be unneeded here, but that needs a look. The existing assertions already pin the behaviour that matters here. With no toolbar there is no line, and with one there is a line one pixel high across the full width. GetToolbarTPX skips a plain Label and returns the first of two toolbar controls.